The test helper that counts a top-level window and its descendants passes a lambda to EnumChildWindows. In 32-bit builds, where enumeration callbacks must be stdcall, this is probably a compile error or a stack mismatch. The tests should build and run correctly for 32-bit targets too, where the new export stack-cleanup check matters most.

CountTopLevelAndDescendants counts each top-level window of our process. Through EnumChildWindows it also counts every descendant, using a captureless lambda as the callback. On x64 there is a single calling convention, so the lambda's conversion to a function pointer is harmless. On 32-bit x86, WNDENUMPROC is CALLBACK, which means stdcall. With the GCC-style toolchain these tests evidently use, as the AT&T inline asm elsewhere suggests, a lambda probably converts only to a default-convention (cdecl) pointer. That either fails to convert or, if forced, leaves the callee's arguments on the stack.

I am replacing the lambda with a named CountWindow declared BOOL CALLBACK, matching the outer enumerator. Both now use the same convention on every target. A cast or a compiler-specific lambda attribute would be fragile. The counting behaviour does not change: every child increments the int behind LPARAM and enumeration continues. This matters now because the new 32-bit test checks that each export removes exactly its own arguments, so the 32-bit suite has to build and run cleanly.